When a prewhitening step ("n") finds a frequency that is not significant, the flag judges it by S/N below 4 alone. The flag should use freqfit's default significance test instead: S/N at least 4 and false-alarm probability at most 0.1 %. The flagged step should show both numbers, so the observer can decide whether to keep it or undo it with "z". The frequency-table save ("t") should behave exactly as it does now.

The header comment says a step with S/N below 4 is kept but flagged. In the other file, table_text appends its warning only when the last term's snr falls below SNR_LIMIT. That ignores the false-alarm probability, which freqfit's default test also checks. I will change that test and message to use the S/N-and-FAP criterion and print both values. I will also update the header comment so it describes the new rule. Exactly how the FAP is exposed on the term still needs a look in the freq code.

Separately, save_table builds its own SaveJob with write and done lambdas. A table of minima save is now coming, and it would need the same code. So I move that text-writing job into a shared save_text in save.cpp, which takes the question, the text, the line count and a label for the log. save_table then only computes the line count, one per term plus the header line, and calls it. The message "Frequency table saved to NAME" and the say_saved count must stay the same. A test should pin down that output and the written bytes. Other tests should check that a term with S/N of 4 or more but FAP above 0.1 % is flagged and shows both numbers, and that a term passing both tests is not flagged.